The serial device's write path repeats the same write loop twice, once for direct writes and once for flushing the queue, and spells out "the device has hung up" (set the flag, drop the queue) in four separate places. Any fix to retry, error or hang-up handling must be made in every copy, and the copies can drift. I want one shared write loop and one shared hang-up step, with behaviour unchanged: EINTR retried, partial writes queued, and a hang-up at any point stopping all writing and discarding whatever is waiting.

Today `Write` has its own loop around `write()`: it retries on EINTR, counts bytes, and on an error that `IsHangUp` accepts it sets `writeHungUp_`, calls `DropQueue` and returns; any other error or a zero return just breaks out, and the unwritten tail goes on to the queue. `Flush` has nearly the same loop over `queue_.data() + sent_`, advancing `sent_` as it goes, with the same hang-up block. `RunWriter` sets the flag and drops the queue by hand in two more spots, once when the poll reports POLLHUP, POLLERR or POLLNVAL, and once on its other failure path before waiting on `writerWake_`. That makes four copies of the hang-up step and two of the loop.

I'll pull the loop into one helper that writes from a pointer and count until done, retrying EINTR and stopping on anything else, and returns how much went out. It calls a second small helper that sets the flag and drops the queue, and all four hang-up sites will use that. `Write` calls the loop helper and returns if the device hung up or everything was written, as it does now. `Flush` calls it on the pending part of the queue and then adds the count to `sent_`. I could have kept `Flush` advancing `sent_` inside the loop, but then the loop would need to know about the queue. Returning a count keeps it usable for both callers, and the lock is held throughout, so adding to `sent_` at the end makes no difference.

The tricky edge is a hang-up in the middle of a flush. The helper drops the queue while it is reading from a pointer into `queue_`. It breaks straight after, so it never reads that memory again, but `Flush` must not then add `written` to a `sent_` that `DropQueue` has reset, or `Pending()` would go wrong. So `Flush` returns early when `writeHungUp_` is set. Before, the flush path fell through to a second `DropQueue`, which did no harm. The `Pending() == 0` cleanup stays for the normal path. Both helpers belong in the private write-side declarations and are called only with `writeLock_` held. Callers elsewhere should see no change, but that still needs a quick check.

Tests should pin the behaviour down. A direct write that hits a hang-up returns without queueing anything, and later writes are dropped. A hang-up during a flush leaves `Pending()` at zero. A short write or EAGAIN queues exactly the unwritten tail. EINTR is retried and is not treated as a failure.